When an Integer or AutoInc field gets a value beyond 32 bits, such as "3000000000", the error talks about an allowed range. It should say the value is not a valid integer for the field, the same as for other non-integer text. The narrower types should keep their range message.

Today Field::coerce parses the value to a number. It then checks it against integerRange(def_.type), and any value out of bounds gets the "%s is not a valid value for field '%s'. The allowed range is %s to %s" message. That message fits Smallint and the other narrow types. For Integer and AutoInc the range is every 32-bit value, so a number past it is simply not an integer of that kind, and the message should match the unparseable case: "'%s' is not a valid integer value for field '%s'".

I add a small isInt32 helper and check it before the range check. If the value is text, the message quotes it through shown(v.bytesValue()). If it is a number, it uses std::to_string(i). The range check stays for everything else. Tests should cover setText("3000000000"), setInteger(-3000000000LL), the 2147483647 edge still being accepted, and the Smallint 40000 message staying as it is.